Slow console commands hold up the quick ones. A probe, snapshot, storage listing or library query waits on the console, and it runs in turn on the one command thread. While it runs, pad_set, config_get and jobs queue up behind it and the window feels frozen. Only the network scans can run apart today. Console commands should run apart from the quick commands but still one at a time, in the order they arrived, since the console takes one request at a time. Separately, the window should be dark from its first frame, including the GTK title bar and dialogs, and editable fields should get an editing context menu.

Right now WebWindow::run_command sends every command through commands_, the single CommandThread. The backend can supply a predicate, runs_apart_. When it says yes, the command waits for its turn, then detaches onto its own std::thread, and if no thread can be created it runs in line. That split works for network waits, where many scans can run side by side. It is wrong for console work. Detaching console commands would let them run at the same time and out of order, and leaving them in turn is what stalls pad_set and config_get behind a slow probe.

A yes/no choice can't express this, so I'm replacing the bool with a three-way app::CommandThreading: in_turn, own_thread, console_queue. It lives in the seam header, because the command table in the application decides the value and the window only acts on it. CommandBackend::runs_apart becomes threading, and WebWindow::threading_ holds it. When no function is given, everything runs in_turn, as it does today.

For console_queue I'm adding a second CommandThread, console_, started in the constructor. CommandThread::start gains a name parameter, defaulting to "commands", so this one can be called "console" in thread listings. If that thread can't be started, console_ stays null and console commands fall back to in_turn. That is slower but still correct. I don't post to console_ straight away. I post a small task on commands_ that forwards the work to console_. That way a console command still waits for the commands ahead of it, and console commands keep their arrival order among themselves. The own_thread branch keeps the existing detach-with-fallback behaviour. In the destructor, commands_ must be reset before console_, because tasks on the command thread may still push into the console queue. I'm adding a comment there saying so.

The work lambda captures a weak window pointer and the queue, so a console task that outlives the window cannot answer into a destroyed object. That is the same pattern the detached threads already rely on.

While I'm in build(), I'm making the window dark before WebKit paints. A paint_window_dark helper sets gtk-application-prefer-dark-theme and adds a CSS provider that paints the window #04060c. That colour is also hoisted into a kInk constant shared with webkit_web_view_set_background_color. I'm also hooking use_editing_context_menu from the new context_menu header, next to the native script dialogs.

For tests, the command table test should check the mapping. snapshot, probe, doctor_run, the storage commands and library go to console_queue. discover, homebrew_catalog, store_search, ia_search and ia_files go to own_thread. pad_set, config_get, jobs, install_path, job_cancel and unknown names go to in_turn. The bridge test should send first, probe, scan, list and after, with probe and scan blocked. It should then check that first and after answer without waiting. Releasing scan should bring its answer while list still waits behind the blocked probe, and releasing probe should let both console commands finish in order.